The tool that builds the shipped place database only loads the schema and rows, with the name collations, so the database it produces has no search index. The back ends now need that index for name searches. The built database should arrive with the index already in it, rather than each install having to build it on first open, and a failed build should never leave a half-made file behind.

Today mkplacedb opens OUT, registers the name collations, runs each SQL file in order, then VACUUMs so the same input gives the same bytes, and replaces OUT only when every file ran. Nothing in mkplacedb builds CitySearch or CitySearchRow. The upgrade path adds the index to any database that has the side tables but lacks it. That would make every copy of the shipped database pay for the build when it is opened. So the generator should produce the index itself. I'll call CreateSearchIndex on the handle after the last file runs and before VACUUM, so VACUUM packs the index pages as well.

CreateSearchIndex registers searchtext and is all or nothing, so one status check is enough. On failure I report sqlite3_errmsg through Fail and leave OUT alone, the same as a failing SQL file. The header comment should now say "every step". A test should confirm that building twice from the same input gives identical bytes, that CitySearch exists in the output, and probably that user_version matches kSearchIndexVersion if the schema sets it.